The check for files in use before a patch run ignores difference records. A held file named by a difference record, or its "$$$" backup, is not reported, so the run goes ahead and fails partway through instead of stopping before anything changes. Difference records should be checked exactly like modify records, because the installer applies them the same way.

FindFilesInUse only considers a record when its type is ptModify, ptCopy or ptDelete. It asks about the backup only for ptModify. The installer's Run, though, treats ptDifference as a modify: the switch sends it to ApplyModify. So a difference record renames its file and replaces the "$$$" backup, and the look for held files never sees either of them. Adding ptDifference to the two comparisons would fix this one spot, but the same list of types is repeated in Run, in the record log's KindName and in ChooseAlternative. Each copy could drift again. I'd rather put two predicates next to TPatchType: ActsOnFile and RebuildsFile, plus a shared RecordKindName. Then every caller asks the same rule. In ChooseAlternative, the modifyOnly branch should ask RebuildsFile, so a difference record counts as a modify there as well.

The test should pin down both cases. A difference record's file that is held should stop the run with the usual message, including the holder name when there is one. Its DATA.$$$ backup that is held should also stop the run, even with no holder named. These cases sit alongside the existing modify, backup and copy cases.